Several more prop behaviours (the switch, the one-shot prop, what starts a spawner, the spawner's bullet) still do nothing when the game runs. Some of them need to throw the same landing spark the geyser's rock throws. That spark should come from one shared place so every prop spawns it alike and the sprite slot is defined once.

Right now updateType58 builds its landing spark inline. It calls cGame::spawnActor(61, kSparkSprite, cx, bottom) and, if the actor and its player exist, starts anim kSparkAnim once. kSparkSprite is a file-local 13 in the anonymous namespace. The new types joining updateByType (10, 22, 35, 43, 64) will probably want the same spark. Copying the spawn-and-animate pair into each of them would spread the slot number around. So I'm putting a static cActor::spawnSpark(x, y, anim) on the class, with kSparkSprite = 13 as a class constant, and dropping the local constant so the name isn't defined twice.

The rock keeps passing kSparkAnim (2) and still checks BX_RETURN_IF_PENDING afterwards. It still zeroes speedY and clears the ground flag, so the next landing makes another spark. The helper has to keep the null case: when the table is full it returns null and no anim starts. It also has to keep checking for a missing player. The existing geyser-rock test should still pass, and the new switch cases should pin down when the switch fires and that it stays killed afterwards.